Today an empty argument such as `hex2plain c.hex ""` is silently dropped, so a check whose output path is empty still passes. A run stopped by a signal, or by writing past the file-size limit, can leave a half-written output file behind. Empty names should reach hex2plain so it can refuse them. A stopped run should exit with an error or by its signal, with no unfinished output left.

Right now ProgramArguments drops every empty argv entry on POSIX. On Windows, SplitCommandLine skips a word that is only a pair of quotes and never pushes an empty word. So an unset "$OUT" looks like a missing plainfile. The other programs probably rely on that dropping, so I keep it as the default. I thread a keepEmpty flag through RunMain (defaulting to false), ProgramArguments and SplitCommandLine, so that only hex2plain opts in. That touches the header declaration and both platform implementations. Tests should show that with keepEmpty, "" and """" each give one empty word, while "" next to text just joins it, as in ""x and a""b.

PrepareProcess already ignores SIGPIPE. I also ignore SIGXFSZ so that writing past the limit fails as a reported error. SIGINT, SIGTERM and SIGHUP get a handler that calls huff::RemoveUnfinishedOutputs, resets the signal to its default and raises it again, so the shell still sees the signal status. A signal that was already ignored, as under nohup, stays ignored. The header comment has to describe all of this.